The check that flags a translation for losing items from a comma list misfires on ordinary prose. A sentence that runs on around a short enumeration, such as "..., for example, references to figures, tables, equations, proofs, sections, or appendices. These often take on the form of:", gets treated as a list. A fluent Chinese translation that recasts it with fewer commas is then reported as having lost items. Such sentences should be judged only on whether their verbatim terms survive. Real lists, including feature-table cells made of codes and operators, should still be caught when items go missing.

Today `list_items_lost` first rejects text with more than `kMaxSentenceBreaks` sentence breaks and fewer than `kMinListItems` comma items. It then counts items under `kShortItemWords` words and requires at least three quarters of them to be short. It also throws out reference-style lists where half or more of the items end in numbers. Once the translation holds a CJK character, a translated item count that falls `kLostItems` or more below the source count returns true before any term check. The enumeration sentence passes all these gates: most of its pieces are short ("tables", "proofs"), so it looks like a list. Yet most of its words sit in the few long pieces, and those are plain English prose.

I want to tell that shape apart without loosening the short-item gate, because that gate is what identifies lists at all. While counting short items I also add up the words in the short items and the words in the long ones. For the long items I count English function words with `is_english_function_word` from the noise-text header. The words of the pieces, not item counts, separate the two cases. If long words outnumber short words and the long pieces hold at least two function words, the text is a running sentence. In that case only the item-count shortcut is skipped, and `any_term_missing` still decides. A sentence that drops "GitHub" is still flagged.

The function-word threshold matters for feature-table cells like "a-pos ⊕ dir ⊕ path-len arg". Those can also have long pieces that outweigh the short ones, but they contain codes rather than "the", "to" or "of", so they stay lists. The existing case of one long item of six words among six one-word items should remain a list, because short words still match long words there. The tests should pin four things: the enumeration sentence with a recast translation passes, the same sentence losing a term fails, the table cells still flag, and that existing one-long-item case still flags.